The site-list and tab-bar tests each make their own fake site pointers by reinterpret-casting addresses inside a 256-byte local array. The observer watcher then finds a site's number by scanning all 256 slots. Every test has to carry this array around, hand it to the watcher, and keep its indexes in range. Other tests already share fake-site support, so this file is the odd one out. I want these tests to use the shared fake sites, so that a site's number and its pointer convert both ways without per-test plumbing, and the event strings stay readable.

Right now the file defines a `Sites` struct holding a `std::array<char, 256>`. Its `operator[]` returns `reinterpret_cast<CKestrelView*>(&storage[i])`. Each test either declares its own `Sites s` or borrows `t.s` from the `Tabs` fixture. The `Watcher` holds a `Sites*` that each test must set by hand, as in `w.s = &s`, and its `IndexOf` loops over all 256 slots to turn a pointer back into a number, returning -1 when nothing matches. It works, but it is boilerplate repeated in every test. The pointers differ per `Sites` instance, and the reverse lookup is a linear search with a hard-coded bound that matches the array size only because both say 256.

The support header `support/fake_site.h` is already included by other tests, so fake sites are meant to be shared. I want this file to use a function from there that maps an index to an opaque `CKestrelView*`, plus its inverse. I'll call them `test::FakeView(i)` and `test::FakeViewIndex(v)`. I still need to check that they exist in that header with those semantics, and add them if not. At file scope I'll define a small `s(int i)` that forwards to `FakeView`. That way the bodies only change from `s[i]` to `s(i)` and keep their shape, which makes review easy. I'll keep the comment that sites are opaque keys to the bar.

I considered keeping a local array and making it `static`, which would remove the per-test declarations. But that still leaves the 256-slot scan and a second private scheme next to the shared one. It is better for the pointer-to-number mapping to live in one place, where other tests can use it too.

With that change, `Tabs` no longer needs a `Sites` member, and the `Sites& s = t.s;` aliases in PaintsGaugeAndErrorMark, FollowsTheListsTabsTextsAndActiveSite and ScrollsTwoHundredTabs go away. The `Watcher` drops its `Sites*` and `IndexOf`. In their place, an `Index` helper returns `std::to_string(FakeViewIndex(v))`, or "none" when `v` is null. That matters because `ActiveChanged` can be fired with nullptr, for example when the last tab is hidden. Before, that would have printed "active -1"; now it prints "active none". I should check that no expected event list depends on the old text. In OrderActiveSiteAndWhoTakesOver, the null activation happens between two `w.events.clear()` calls and is never compared, so the expectations there stay as they are. The free function named `s` sits beside `Repeat`, whose parameter is also named `s`. Inside `Repeat` the parameter just shadows the function, which is harmless.

For edge cases, indexes go as high as 199 in ScrollsTwoHundredTabs, and the tests use 9 and 5 for sites that are off the list or hidden. The shared helper must give a distinct, stable, non-null pointer for at least that range. Pointer equality across calls, with `s(2)` always equal to `s(2)`, is what every `EXPECT_EQ` on sites relies on. `list.Add(nullptr)` must still be ignored, so no fake index may map to null. The layout callback in the paint test compares `v == s(i)`, so the helper needs to return the same pointer each time, not a fresh one.

The tests should pin down that every existing expectation still holds unchanged: tab order, active site, successor and neighbour wrapping, the observer event strings "active 0", "tabs" and "removed 3", texts following sites, and scrolling across two hundred tabs. The only new behaviour is how a null site prints in the watcher.